The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, and wrapping, brace placement and include order differ from file to file. The recording panel constructor and its button setup are one example. As a result, every edit to these files tends to pick up unrelated whitespace churn, and an automatic format check cannot pass on the tree as it stands. The sources should match the project's formatting style exactly. No behaviour, object names, geometry or widget stacking order should change.

The recording panel's constructor initialiser list puts m_driveRoot and the m_blockingWait lambda on separate lines even though both fit on one. In buildControls, the six transport ImageButton allocations, the two speaker buttons and the mixer button are each written as a single long statement that runs past the column limit. None of this is wrong at runtime, but it does not match what the formatter produces. Other sources have the same drift, so a whole-tree format pass differs from the files in almost every directory.

The cause is that the code was written by hand without the formatter applied. The fix is to run the formatter over the tree and commit its output unchanged. I could wrap the long lines by hand instead, for example by pulling the QStringLiteral names or the art() paths into local variables. That would give shorter lines, but the result would still not match what the tool emits, and the next format run would reflow it again. The point is a tree the formatter leaves alone, so I accept its layout. That means breaking after the assignment operator and continuing the `new ImageButton(...)` on an indented line. It also means joining the initialiser list once the whole thing fits.

The edge cases here are about preserving meaning, not layout. In buildControls the pressed image, item 1, is created before item 0 on purpose. Creating it first is what puts it under item 0 at first, as the comment says. Reformatting must not reorder those statements. The formatter only moves whitespace in this file, so the order, the object names such as imgRecord_1 and imgDinamik_0, the QRect boxes, and the setEnabled and hide calls all stay as they are. The connect lambdas capturing i are untouched too.

Elsewhere the same pass has a few spots worth checking by eye. In one test, the formatter splits the adjacent string literals "a\x88" "b?c" across two lines. Those literals were kept apart so the hex escape ends before 'b'. The split must keep them as two separate literals, and it does, since concatenation is unaffected by line breaks. Include sorting moves testclock.h to its alphabetical place. That is probably harmless, but I should confirm that the header is self-contained. Brace style on the anonymous struct in the artwork code and one-line getters becoming full bodies are purely cosmetic.

Nothing else has to change in logic. Any format check in the build should then run clean. I should also look over whether the style configuration used here is the one the project will keep, so that editors and CI agree on it.

For verification, the behavioural test suite should pass unchanged, since no tokens move apart from whitespace and include order. The useful new guarantee is that running the formatter in check mode over the sources reports no differences. That pins the layout and stops the drift from coming back. For this panel specifically, the existing tests that find buttons by object name and press them should keep finding the same widgets in the same stacking order.